The engine test suites each reach for their own helpers to seed input data and read results back. Some call AddRows(db, ...), the compare tests call AddDataRows(db, ...), and results come back through ReadTable, Columns, or a hand-written "SELECT * FROM Out1 ORDER BY StatOutputID" query. The compare tests even pull in a crosstab-specific support header. I want one shared vocabulary across the frequency, percentiles, describe, rerun and compare tests, so a test reads the same wherever it lives. Coverage and expected values should stay as they are.

The frequency tests seed the input table with AddRows(db, {...}), passing the database handle explicitly. They read output column names with Columns(db, "Out1") and output rows with ReadTable(db, "Out1"). The percentiles and describe tests use the same trio, and the rerun tests use AddRows and ReadTable. The compare tests use a different set. They seed with AddDataRows(db, ...) and read with a raw ReadRows(db, "SELECT * FROM Out1 ORDER BY StatOutputID;"). They get those helpers by including "CrosstabSupport.h", a header that by its name is meant for crosstab tests. So the same two jobs, putting rows in and reading Out1 back, go by three or four names depending on the file. One of them makes every caller restate the SQL ordering.

I am settling on one set of names across these suites. AppendRows takes only the rows and works on the fixture's own db. ReadResultRows(db, table) returns the output rows, and ColumnNames(db, table) returns the header. Dropping db from the append helper fits because every caller passes the fixture's db anyway. Reading stays explicit about db and table because the rerun and percentiles tests inspect db->TableDefs() directly. The ordering by StatOutputID that compare spelled out inline presumably now lives inside ReadResultRows, which is probably where ReadTable kept it too. That needs confirming in the support code before I trust index-based assertions like rows[0] and rows[1]. The frequency tests index rows by interval position, and the rerun test expects rows[1] to be group b. A change of order there would show up as wrong values, not as a compile error.

I could have kept the old names and just had compare include the same header as the others. That would still leave AddDataRows and AddRows side by side, and the raw SQL in place. I prefer a single named helper for each job, declared in "EngineTestSupport.h". Compare also refers to a Row type, which it previously got from the crosstab header. To avoid touching every signature there, I alias it locally with using Row = ResultRow. That assumes ReadResultRows returns ResultRow values that still support at() and the Num helper. That needs a look.

In the frequency file the edits are mechanical. The three tests switch AddRows to AppendRows, and the two reads switch to ReadResultRows and ColumnNames. The row literals stay as they are, Null weights, weight-0 rows and short rows included. Short rows, like the default-intervals test's {"a", Null(), 0.0}, depend on the append helper filling the remaining columns with Null, as AddRows presumably did. I should keep that behaviour. Otherwise the describe guard test and the single-value tests would break as well.

Besides these suites, anything else still calling AddRows, AddDataRows, ReadTable, Columns or the crosstab ReadRows has to move, or the old helpers have to stay for now. I will grep for them. I also need to check whether CrosstabSupport.h can shrink, or whether crosstab tests still rely on it.

The tests should keep asserting exactly what they did. In FrequencyTest, that is the header order "StatOutputID", "G1", "DataField", "Interval", "Low<=Range", "Range<High", "Count", "Cumulative", "Count%", "Cumulative%" and the five rows. In the upper-bounds test it is "Low<Range", "Range<=High" and a final "CumulativeSum%" over ten rows. The default-intervals test expects ten rows beginning with group "a", interval 1. If all of these still pass, the helpers are equivalent, and that is the point of the change.